Each phase is measured only once, so a single disturbance can skew a workload's score. Runs should take several timed samples per phase and report their median, and saved documents should carry the samples, a label and what kind of run produced them. Documents in the old format must still read.

Today the harness times one stretch per phase (seconds_per_phase), and throughput is amount divided by seconds. That makes a score hostage to one interruption. I want each phase split into a configurable number of samples of a set length, with throughput taken as their median. The median beats the mean because it shrugs off a single outlier. This changes what the run document means and adds members: per-phase samples and load, a label, a kind with samples and sample_seconds, and a scaling array. So the document format goes from 1 to 2. The reader must still accept format 1, leaving samples empty, label blank and kind absent.

This launcher test checks the sysinfo JSON's format along with other members, so it just has to expect format 2. The --sysinfo output probably shares the document writer, which is likely why it changes here too. Elsewhere, the tests should check that the sample count is bounded and the median is computed correctly.